Right after the line is opened or its settings change, a station's first read can still be answered with a late answer that another program left behind. A check that meets a silent line currently lets that read go, even though the converter may still hold the old answer. The first read should go out only after its check is answered, so stale data is never taken as fresh.

Today a station starts out unknown after the line is opened or reconfigured. Its first read is preceded by an echo check, and if the check meets a silent line, the read goes anyway. That assumes silence means nothing is owed. But a converter that still holds a late answer takes no request meanwhile, so the silence proves nothing, and the read's "answer" may be the stale one. I'll make the first read wait until the check is actually answered. A station without the echo function answers the check with an exception, and I count that only when no echo to that station is still pending, since otherwise the exception could be the late answer to an earlier echo. The header comment has to state this rule. Unknown() probably loses its callers, so I drop it, but its former users still need a look.

A read that is kept back is never sent, so it gets a record marked not sent, carrying the check's verdict. FailureVerdict also has to treat any well-formed frame of this station, of one of our own functions and with a good CRC, as a late answer (kNoAnswer), even when its function differs from the request's. What is left after that check, a frame of the right length with a good CRC that still is not the answer, becomes kWrongLength. Tests should pin down four things. A silent check keeps the read back and records it as not sent. An echo check answered in step lets the read go. An exception from a station without echo lets the read go. An exception while an echo to that station is still pending does not.